Status text passed to the service manager notifier is written verbatim. A station code from the store that contains a newline can therefore inject extra assignments, such as WATCHDOG_USEC, into the notification. Status text must stay a single STATUS line, with control characters made visible instead of acting as separators.

The notifier builds datagrams like "STATUS=<text>", and "READY=1\nSTATUS=<text>" for ready(). Newline is the assignment separator in that protocol. The status text includes a station code taken from the store, so a code with an embedded "\n" splits the message and adds its own assignments. An "X\nWATCHDOG_USEC=1000000\r\n" code would change the watchdog interval. The fix belongs in the place where status text is written. Newline should become the two characters backslash-n, and carriage return should become backslash-r, so the text stays readable. Stripping them or rejecting the status would hide what the station actually reported. Probably the same escaping should apply to the text in ready(), since it goes through the same STATUS assignment.

The test in readinessStatusAndStop sends such a poisoned status between an ordinary status and stopping(). The socket should then receive four messages. The third should be exactly "STATUS=X\nWATCHDOG_USEC=1000000\r\n: Download completed.", with literal backslash escapes, and no separate WATCHDOG line. STOPPING=1 should arrive last.